When the program ends while an install is still running, the worker thread is not reliably stopped before the things it writes through go away. Today the only safety net is a static object whose destructor stops and joins the worker. Nothing fixes when that destructor runs relative to the log and its lock, which live in another source file, so the worker could still be writing into a log that has already been destroyed. The shell should stop and join any run on every way out of the entry. A last-resort safety net should also run before those globals are torn down.

Right now the worker module keeps a file-scope FinishAtExit object, FinishRunAtExit. Its destructor sets InstallStopRequested and calls FinishInstallRun. Because it is declared after Worker, it is destroyed before Worker. But the log, its lock and the progress live in another translation unit, and static destruction order across files is not fixed. So that destructor may join a worker that is still writing into a log that is already gone. The shell repeats the same two steps by hand on the path where recreating the window fails. On the normal path, after the loop, it relies on a quit having waited for the run already, which does not hold if the loop ends some other way.

I want one call that means "stop whatever run goes and wait for it". That is StopInstallRun. If the thread is not joinable it returns, so it is harmless with no run. Otherwise it sets InstallStopRequested and joins. The shell calls it on the window-failure path, in place of the hand-written pair. It also calls it once after the loop, before CloseSceneWindow and the sound teardown, so no run outlives the entry whatever ended the loop. FinishInstallRun stays as the plain join for a run that has ended.

For the safety net I use std::atexit instead of a static destructor. A handler registered with atexit runs before the destruction of every static object that was constructed before the registration. I register it from a function-local static inside StartInstallRun, so it is registered once, when the first run starts. By then the log, its lock, the progress and Worker are all constructed, so the handler is guaranteed to run before any of them are destroyed. The cast to void on stopAtExit only silences the unused-variable warning. If registration fails, the shell's explicit calls still cover the normal exits.

A test should start a run and then end the entry both normally and through the window-failure path. In both cases the worker must be joined before any teardown. Calling StopInstallRun with no run, or calling it twice, must do nothing. The header needs the new declaration, and the file needs <cstdlib>.